Parallel 7z extraction lets its decoder threads compete at full priority with the thread that writes finished files and with the window's UI thread. The writer then lags and decoded data builds up. Decoders should give way, so files reach disk as soon as they are whole and the window stays responsive. The thread that also decodes must get its priority back afterwards.

In ExtractParallel, each decoder runs the decode lambda. It claims the next run of blocks through the atomic `next` counter and decodes until none are left. Helper threads are spawned for decoders beyond the first, and the first decoder probably runs on the calling thread. All of them run at normal priority. On a busy machine they take CPU from the writer, which should take each file the moment it is complete, and from the window. I want the payload to wait in memory, not the disk write to wait behind decoding. So inside decode I read the current thread's priority, drop to THREAD_PRIORITY_BELOW_NORMAL, and restore the saved value on the way out.

I do this inside the lambda rather than on the std::thread handles because the calling thread runs decode too. That thread belongs to the caller, so I must hand its priority back exactly as it was. The restore therefore sits after the try/catch and after RecordFailure, so that failures and exceptions also reach it. The test should capture GetThreadPriority before Extract and check it is unchanged after, across every decoder count. It matters most without a preload, where the calling thread decodes.